Programs the application starts can inherit its open descriptors. That includes QEMU, swtpm, virtiofsd, the desktop opener and the freshly downloaded QEMU binary being tried. One case is the socket of a download still in progress. A child then holds the application's files and connections open, and can keep them alive after the application has let them go. Each child should hold only the descriptors it is explicitly handed. A download's connection in particular has to be closed in any program started while it is running.

I need a test for the download side of this. A child process only inherits what is open and lacks close-on-exec at the moment it is spawned. So the clean check is to look, while the transfer is mid-flight, at the socket connected to the fake server and read its FD_CLOEXEC bit. Spawning a real program during the download would be timing-dependent and heavier. The FileDownload write callback fires when bytes arrive, so it is a good moment to sample. The connection is certainly open then.

To find the socket, I walk /proc/self/fd with QDir and call getpeername on each entry. I keep only AF_INET peers whose port matches the server's and whose address is INADDR_LOOPBACK, and take fcntl(F_GETFD) & FD_CLOEXEC for each. Entries that are not sockets simply fail getpeername and are skipped. Collecting a list rather than a single value pins two things. Exactly one connection to the server must exist at that point, and it must carry the flag. An empty list or a stray second socket would fail the test just as a missing flag would. The server's accepted end has the server's port as its local side, not its peer, so it probably does not match.

The test also checks that the transfer ends with Stop::none, so the probe does not disturb a normal download. The networking code probably needs to open its socket with SOCK_CLOEXEC or set the flag right after connecting, and that code still needs a look. The other spawn paths get matching tests through a shared StrayDescriptor helper.